Several test files in the link and table suites don't match the project's formatter style. One example is a cursor link test file with case tables whose trailing comments are padded into a wide column. Others have calls, asserts and initializer lists that run past the line limit, a misordered include, and an enum packed onto one line. A run of the formatter over these files would rewrite them, so a formatting check flags them and unrelated edits pick up noise. These test sources should be brought into formatter-clean shape with no change to any test's meaning, values or expectations.

In this cursor link test, the case table of DetailWalksTheRowsOfItsMasterRecord pads its trailing comments out to one wide column. That column was probably set by a longer row that is no longer there. The formatter aligns trailing comments of consecutive lines to the longest code part among them, so it wants the first row's comment pulled in to a single space and the runs below lined up to their own widest entry. Separately, the Build call in AChainOfLinksReachesTheThirdTable keeps the column list and the row list on one line, which goes past the column limit. The formatter wraps the row list onto its own line, aligned under the first argument, with the lambda following as before.

I'm not going to hand-tune this. Running the formatter over the files is the only way the result stays stable under the next run, and any manual choice would just be reverted. The same pass touches the sibling test files. It realigns comment columns in the link-text, model and append-linked case tables. It wraps long ASSERT_EQ/EXPECT_EQ lines so the streamed message moves to a continuation line. It reflows the Mester Build call in the link tables fixture. It sorts the lxCompoundFile include after the sql headers, breaks the column enum in the write-table fixture one per line, repacks its column array into two per row, and drops a trailing blank line.

The risk is a semantic slip hidden inside a layout change, so I check that every case row keeps its link text, master number, sort string and expected record numbers exactly. For example, the "-TETEL" case must still expect 5, 3, 1, and the empty link with master 0 must still expect nothing. Include reordering could in principle matter if a header relied on an earlier one. The engine headers should be self-contained, but building the test target confirms that. No new test is needed; the existing suite should pass unchanged, and a second formatter run should produce no changes.